The label-entry key routine decides whether a key begins a two-key command by packing the key into table bytes itself. That duplicates the key table module's own packing, so the two can drift. The check should be owned by the key table module and reusable by other callers.

Today LabelKeyRoutine calls a local helper, StartsKeySequence, which rebuilds the byte form of a key by hand: the character byte when KeyChar is nonzero, otherwise a zero followed by the scan code. It then asks MatchKeys against EntryKeyTable whether that is a partial match (result 1). This packing logic probably already exists in the key table code as AppendKeyBytes. Keeping a second copy means any change to how keys are encoded, or any folding, could silently diverge, and the routine would misjudge which key types nothing.

I'll declare a new function in the key table header, KeyStartsSequence, that takes the table and the first key. It will reuse AppendKeyBytes and MatchKeys and keep the same result-1 test. Taking the table as a parameter is better than hardcoding EntryKeyTable, because it lets the check serve any table. The local helper goes away, and secondKeyDue gets a comment of its own. Tests should check that Ctrl-K reports true against the entry table, that ordinary characters and extended scan keys report false, and that the key after a prefix is still treated as completing a command.